The command-line tool relies on the settings-file reader and the standard-descriptor guard, and both sit in the dialog framework's namespace. These helpers have nothing to do with dialogs. They should live in a platform layer of their own, so code without a GUI can use them without depending on the framework.

Right now the CLI's main includes framework/IniFile.h and framework/StandardDescriptors.h. It calls fw::OpenNullOnClosedStandardDescriptors at startup and builds an fw::IniFile from fw::IniFile::DefaultPathFor("brovik"). The reason these helpers sit under the framework is location, not need: they are plain file and descriptor utilities. I am moving IniFile, StandardDescriptors, and the pieces they pull in (FileLock, SafeFile, AppName, Sleep, MissingFolders, MonotonicClock) into a platform directory and a platform namespace. Keeping a using-alias in fw would only hide the dependency, so I rename the namespace outright.

In this file that means swapping the two includes and qualifying the two call sites with platform::. Its behaviour stays the same. Elsewhere, RunSettings.h has to forward-declare platform::IniFile. DesktopHost stays in fw but refers to platform types. The dialog program's main and the tests follow the rename. The existing IniFile, RunSettings and StandardDescriptors tests, once renamed, should still pass with no change in what they check.